The tray's "bubble" tick and the saved bubble-visible preference only change when the user toggles them from the tray menu. If a page hides or shows the task ball window itself, or the user closes it, the tick and the stored preference no longer match what is on screen. The next launch then restores the wrong state. Both should follow the window's real visibility.

Right now toggle_bubble reads the tray's "bubble" check state and calls set_bubble_visible. That is the only path that keeps the tick in step, and nothing tells the tray code when the window changes some other way. A page can call "plugin:window|hide" with the ball's label, and closing the window also hides it. Both of these bypass the menu, so g_tray and the prefs go stale. The platform layer now offers set_visibility_listener, which fires on the main thread once a show or hide has settled, whoever made it. It does not fire for a destroyed window. I register on_window_visibility right after g_tray is set in build_tray.

The handler ignores every label other than "bubble". It writes the tick only when it differs, and calls update_prefs only when read_prefs().bubble_visible differs. This avoids pointless writes and repeated saves, including the echo when toggle_bubble itself causes the change. The platform test already covers the event rules: real changes are reported, repeats and destroy are not. What I'd still like tested is that a page-initiated hide of the bubble clears the tick and the stored preference.